The animal page's inputs are described by hand in several places. One set of named limits covers the numeric fields. A struct holds one field per widget. Item counts for the two choices are fixed separately, and the show and read code name every field again. Adding or retuning an input means touching all of these and keeping them in step. The inputs should instead be described once, with each input's limits, choices and caption in a single place. Showing, reading and the round-trip tests should all keep exactly today's behaviour: clamping, formatting, reading order and partial reads on errors.

Today the round-trip code works on a struct with two radio indexes, rgTipo and rgLact, and ten strings, ilPeso through sePF. Each numeric field has its own TNumericSpec in the InputSpecs namespace. ShowInputTexts fills every field by hand and clamps the two choices against TipoItems and LactItems, both 3. The tests mirror this shape. They build the fixture's inputs with designated initializers and read results through field access such as inputs.ilSem.

The cause of the duplication is that nothing enumerates the inputs, so every consumer spells them out. I am moving to one table of animal inputs. The widgets become an array of values in table order, each holding an ItemIndex for a choice and a Text for a number. Showing and reading then become loops over the table, and the reading order comes from a short list of the inputs the window reads first, followed by the rest in table order.

For the tests I could index the array by position, but then they would quietly depend on the table's order, which is exactly what should be free to change. I will look inputs up by widget name through InputIndex instead, wrapped in a small local Widget helper that returns a mutable reference. Because the helper needs a mutable array, the result of ShowInputTexts in the default-animal test can no longer be const. I also considered keeping the old struct as a view over the array, but that would reintroduce the per-field listing I am trying to remove. The fixture sets the two choices directly and fills the ten texts from a list of name/text pairs, which needs <utility> for std::pair. The include of DefaultAnimal.h gives way to AnimalInputs.h. I still need to check that SetDefaultAnimal remains declared somewhere these includes reach. I also want to see what InputIndex does with a misspelt name, because a typo in a test should fail loudly rather than index somewhere arbitrary.

The edge cases must stay pinned exactly as before. The default animal shows DIM clamped to 52 and reads it back as 52. The state parameter covers 1, 2 and -1. A state of -1 stores its low byte, so the model's Tipo should compare equal to static_cast<uint8_t>(-1). With no lactation selected, Lactacion is stored as -1. A week count of 99999999999 must throw EConvertError, while the rows read before it stay stored and DIM remains -99. That case depends on the new reading order matching the old one. A consumption of 1e39 must throw EOverflow when stored as single precision, after Lactacion was already written as 1 and with Consumo still -1.

The clamping tables for Tipo and Lactacion now get the index from the array by InputIndex. Because the item count now comes from the table's choice list, the "three states" clamp depends on that list having three entries, so those parameterized cases are the real check on the table.

Elsewhere, the header drops InputSpecs and the struct, and the page construction takes its limits, captions and units from the table by name. Any remaining user of InputSpecs or of the old field names still needs a look. The tests should show that the refactor changes only representation. Every expected string, index and exception stays the same, so a green run means the table reproduces the old hand-written behaviour.